When a player leaves a level while a tutorial tip is on screen, the tip stays open over whatever screen comes next, such as the level list. This happens on the ordinary leave path, when finishing the last level of a pack, and when the next level fails to load and the game falls back to the levels screen. The tip should disappear whenever gameplay is left, and the tutorial should rewind to its checkpoint on every one of these exits. The checkpoint's step should then reappear on its own trigger when the level is played again.

Right now only LeaveLevel deals with the tutorial. It takes the current VCTutorial step, calls RestartFromCheckpoint once more if that step is not a checkpoint, then calls RestartFromCheckpoint again in any case. Nothing hides the visible step, so its tip remains over the next screen. The other exits do nothing with the tutorial. In NextLevel, on the last level of a pack, the code flies the board out into CloseToLevels and hides the HUD. OnNextLevelEvent, when the next level cannot be loaded, reports the failure, hides the HUD and closes to the levels screen. On both of these paths the tutorial is neither rewound nor hidden.

I'll move the rewind into one member function and add a call to the tutorial's HideCurrentStep after the restarts. Then LeaveLevel, the last-level branch of NextLevel and the load-failure branch of OnNextLevelEvent all call it. I'm keeping the double RestartFromCheckpoint exactly as it is, so leaving behaves the same except for the hide. In NextLevel the condition has to turn around. If FlyOutAndThen returns false, the method returns early and touches nothing. It only hides the HUD and rewinds when the fly-out has actually started, which matches the HUD hide the code already does there. The function has to handle a null Tutorial() and a null current step.

A test should leave a level while a tip is open on each of the three exit paths, and check that the tip is hidden and the tutorial sits at its checkpoint. It should also check that starting the level again brings back the checkpoint step only through its trigger. Finally, it should check that a NextLevel call whose fly-out is refused leaves the tutorial untouched.